The sources and tests have no single formatting style. Include blocks are ordered differently from file to file, with "TestFolder.h" sometimes sorted last and "platform/Error.h" sometimes mixed in with system headers. Access specifiers sit at different indents, long lines run well past the width used elsewhere, and tables and if/else chains are packed several entries to a line. I want the whole code base in one consistent style that a formatter can reproduce. That way later diffs show only real changes and style stops coming up in review. Nothing about behaviour or test outcomes may change.

Right now the engine tests and the files around them follow whatever layout each author chose. In the engine test file, "TestFolder.h" comes after the "platform/..." and "sql/..." includes. `protected:` sits flush with the class keyword. Several lines are too long: an `ASSERT_EQ` on a multi-statement SQL string, the `SetWriteFaultHook` lambda, the `ExecuteSQL` call with the `IN (select ...)` sub-query, and a `for` loop that builds the nested sub-query with its body on the same line. Other files have the same problems. The function table in the tokenizer is packed two or three entries per row. `StripEnclosingBrackets` has one-line if/else branches. The switch in `ScanOperator` puts several statements on each case line. One expression test puts `platform/Error.h` above `<cmath>` and `<random>`.

The cause is simply that the style is not mechanised, so drift builds up. Fixing these spots by hand would only last until the next edit. So I want one formatter configuration and a full run over the tree, and I'll accept whatever it produces. That means includes are sorted within each block, with "TestFolder.h" ending up first because its capital letter sorts before the lowercase paths. Access specifiers get a half indent. Lines break at the column limit, and each brace-initialiser entry and each if/else branch goes on its own line. Reformatting only the files I happen to touch would leave the tree mixed, and that is what I want to end.

Because this is meant to be a no-op, I need to check the spots where formatting could change meaning. The formatter splits long SQL strings into adjacent literals, for example in the hash-join query list. Adjacent literals concatenate, so the split has to land inside the text with the space kept on the first half, as in "(b.w <> " followed by "a.w))". When a `for` body or an `if` branch moves onto its own line, it must stay a single statement with no braces needed. That holds for the nested sub-query loop and for the `RandomTable` appends, whose trailing comments stay attached. Reordering includes assumes each header is self-contained. Putting "TestFolder.h" first, and moving "platform/Error.h" after the standard headers, could expose a missing include somewhere, so the build has to confirm it. The `std::string("nul\0", 4)` entry and the escaped values in the round-trip test just move onto separate lines, and their contents stay the same.

The formatter configuration also has to be added alongside this, so that editors and any check use the same rules. I'll leave lines that are already compliant alone rather than restyling by taste. Assertions, expected strings and error texts such as "Sub-queries nested too deeply" must read exactly as before.

No new test is needed. The existing suite is the check. Every engine, hash-join, table-text, tokenizer and expression test should build and pass without any change to its expectations. On top of that, running the formatter again over the tree should produce no further edits, which shows the style is stable and reproducible.